The benchmark helpers declare and define their own paSeriesFile() and korgmFile(). Tests that want the same kind of file, 32 Pa-series styles with performance data, build it by hand instead. Both kinds of file should come from the shared test builder, so benchmarks and tests use one definition and the duplicate helpers go away.

Right now the benchmark header declares paSeriesFile(qint32) and korgmFile(qint32), and the benchmark source defines them. The first makes 32 PaFileBuilder styles named "Style k", each with performance data of a quarter of the style's size. The second makes 48 ISeriesFileBuilder "KORGM" slots. The loader tests want the same kind of file, but the PaSeriesWalker test builds a 32-style loop by hand and the load test builds a small PaFileBuilder file inline. The way to share them is to move both definitions into the style file builder. The benchmark header then includes style_file_builder.h rather than declaring its own copies. I am keeping largestPaSeriesFile() in the benchmarks, since it varies the size per style and only the benchmarks use it. I am leaving typicalSmallFile and fullBankFile alone as well.

Callers change as a result. The walker test now uses paSeriesFile(4). Its style names become "Style k", and since 4 / 4 is 1, each performance chunk is 1 byte. So the test should check the exact first two entries and the last one: "Style 0" 4+1 at 1@1 through "Style 31" 4+1 at 32@63. The load test can use paSeriesFile(4000). I still need to check that the builder header's declarations match the old signatures, so the benchmark callers compile without changes.